The vocals' gate floor is about to drop well below its usual value wherever no voice sings nearby, such as a song without a singer or a long instrumental break. That lower floor must not change the bass stem. If the bass follows it, the bass takes a centred lead instrument's notes wherever they land on the bass line's harmonics, which costs about 0.9 dB on the benchmark's singer-less song. The bass should keep its current behaviour.

Above the cross-over, the bass takes h (1 - b) along the bass line's comb, reduced by the voice's share times the vocals' gate: 1 - v·gate in refinedStemGains. Today that gate never falls below kGateFloor, so a centred voice-like share is always partly held back from the bass. With the new presence-based floor, frames with no singer nearby drop towards kGateFloorAlone. That is what the vocals want, because a lead instrument's melody should no longer stay in them. For the bass, though, 1 - v·gate then nears 1, and the bass comb swallows the lead instrument's notes that sit on its harmonics.

Tying both stems to one gate would force a choice between the vocals' gain and the bass's loss. So I want a second per-frame cue, bassGuard: the same held vibrato gate, but at the usual kGateFloor everywhere. It goes into Cues after combOpen, and followVoice computes it in the same hold loop. StemCues carries it, and only the bass term uses it, while the vocals keep gate. The doc comment's bass formula should switch from g to G and say why. Where the gate opens above the floor, the two cues should agree, so only voiceless stretches differ. A test should pin that down: in a frame far from any sung frame, the bass gain matches the old floor, and the vocals' share is lower.